The image decoder test file says it builds BMP and TGA files "for each variant the decoders read", but it has grown into a long list of overlapping cases that are costly to maintain. Several cases also stray outside the BMP and TGA decoders. I want this file cut back to the main BMP and TGA variants, plus every refusal and every bounds check on hostile headers. The opening comment should describe what the file actually covers. The PNG, JPEG and inflate test files are being trimmed the same way.

The file currently checks 24-bit bottom-up BMP with row padding, 16-bit BMP with default 5-5-5 and 5-6-5 bitfield masks, 32-bit BMP with an alpha mask and top-down rows, and some BMP refusals. On the TGA side it covers raw true colour in both row orders, run-length packets, grey and grey-plus-alpha, colour-mapped images with an out-of-range index (raw and RLE), palette and header bounds, and truncated pixel data read as zeros. It ends with an ImageConvert test that walks image_convert_components through a chain of channel-count pairs. The opening comment promises every variant, and that promise is why the list keeps growing.

I am choosing what to keep by role. The bounds and refusal tests stay unchanged, because they guard against hostile input: PaletteAndHeadersStayInBounds with its "unknown image type" checks, and the BMP refusals. One or two tests per format stay as representative decodes: TwentyFourBitBottomUpWithRowPadding, ThirtyTwoBitWithAlphaMaskAndTopDown and RunLengthPacketsRepeatOnePixel. These still cover bottom-up and top-down rows, padding, alpha, and the swap from BGR to RGB. I am dropping the 16-bit masks, raw TGA in both orders, grey, colour-mapped, truncated TGA, and the standalone conversion chain. I am also changing the opening comment to "the main variants" so it no longer claims full coverage.

I could instead fold the removed cases into the tests that remain, for example by adding a 16-bit pixel to the 24-bit test. That would keep the same logic under fewer names without making the file lighter, which defeats the purpose. Deleting whole tests is cleaner, and each remaining test keeps one clear subject.

Some behaviour will lose direct tests. The 5-6-5 green widening to 130, the colour-map index past the map falling back to entry 0, truncated TGA reading as zeros, and the luma value 76 for pure red in image_convert_components will no longer be checked here. Some of these are probably still reached indirectly, since decodes that request a different channel count go through the conversion. I still need to check whether anything else calls the grey and two-channel paths of image_convert_components. The "read as zeros" behaviour matters for reads past the end of the input. I need to confirm that the remaining bounds tests, or sanitizer runs over the hostile-header cases, still cover truncated input well enough.

The other test files change together with this one. The PNG decoder tests lose the requested-component, palette-index, one-pixel-wide and empty-input cases. The PNG writer tests lose the RGBA/grey round trip and the bad-size refusals, and the writer's header comment drops its claim about refusing sizes. The JPEG tests lose the grey-as-colour case and the truncation fuzz loop. The inflate tests lose the output-growth and truncation/bit-flip cases, but gain a regression test for a cut stream. That test compares against what zlib itself emits before it stops. I need to make sure no helpers in this file become unused after the trim, such as any left only for the conversion test, and that every include is still needed.

After the trim, the remaining tests should still pin down the exact bytes for the padded 24-bit BMP, the alpha and top-down 32-bit BMP, and a TGA run-length stream mixing repeat and raw packets. Every refusal string must still match exactly, and each hostile header must still fail without reading out of bounds. Those checks carry the file's remaining guarantees, so I will keep their expected arrays and messages exactly as they are.